When an 8-bit design has a layer whose never-drawn tiles stand for a different palette index than the file's, the recovery copy keeps the pixels but loses that layer's blank colour. After restoring from the copy, the layer reports the wrong background index, and tiles created later take the wrong colour. A normal save already records these per-layer blank colours after the layers. The recovery copy should record them in the same way, so that a restored design matches the original layer for layer, including the index each layer's blank and future tiles stand for.

Right now SaveLayers builds the blank-colour trailer inline. If options.blankColours is set, no rect is given, and the first layer is 8 bits per pixel, it collects IndexOf of each layer's Image->BackgroundColor. It compares these with the file's blank index, which is options.blankIndex or the stack's BackgroundColor. If any layer differs, it writes kBlankColoursMagic, a 32-bit count and the per-layer bytes. The recovery writer lays out its own copy through a Planner that mirrors qvl::Write and the tiled layer file, but it never emits this trailer. The restored stack therefore falls back to the file's blank for every layer.

The planner already has a way to append raw bytes, so the simplest path is to give it the exact trailer bytes. I'll move the logic into a free helper in the anonymous namespace that returns a byte vector. The helper checks for an empty stack or a non-8-bit first layer, compares against a given file blank colour, and returns the magic, the count little-endian byte by byte, then the blanks. If nothing differs it returns an empty vector. SaveLayers keeps its early return for !blankColours or a non-null rect, calls the helper, and writes the result only when it is non-empty. A public qvl::BlankColours(stack) uses kBlankIndex as the file's blank, since that is what the recovery copy's file format assumes. The recovery planner then calls it after the covering layers and before Flush.

Producing bytes, instead of having the recovery code call SaveLayers or write to a stream, fits how the planner works: it collects pieces to write later and reuses earlier locations. Writing the count by shifting into a byte vector has to match what WriteU32 emits. I'm assuming WriteU32 is little-endian, which is worth checking, because otherwise the reader would disagree between normal saves and recovery copies.

There are a few edge cases. A stack with zero layers must not touch Layer(0), so the helper now checks LayerCount first, which the old inline condition did not. A 1-bit or 24-bit stack yields nothing. A stack whose layers all match the file blank yields nothing, so older-style files stay byte-identical. The rect-limited save still skips the trailer.

The recovery test for indexed layers should compare, for each layer, the low byte of BackgroundColor between the original window's layer bitmap and the restored copy's. It should also pin the first layer's concrete index, 7 in the existing setup, so that a copy where every layer falls back to a common default can't pass. The existing check that never-drawn pixels read 255 stays.